The fit-to-size page scale is computed twice, once for the on-screen window's screen and once for card export, each with its own copy of the min-of-ratios arithmetic. They should share a single rule so that screen display and export always scale pages the same way. A degenerate result on screen should also fall back to a 1:1 scale rather than being passed through.

Right now pageScaleForScreen takes the screen's geometry size times its devicePixelRatio as a QSizeF. It returns the smaller of width over display_.Width() and height over display_.Height(). CardExportSource does the same arithmetic in its private static pageScale, using ModeWidth and ModeHeight. I want both to call one helper, ResizablePages::scaleToFit(w, h, QSize), which lives in resizable_pages.h, and I'll drop the export-side copy.

The helper takes a QSize, so on the screen side I convert the device-pixel size with toSize(). That rounds fractional pixels, which can shift the scale very slightly from what it is now. If the screen size or display dimensions are degenerate, the old code could return zero, infinity or NaN. I'll return 1.0 whenever the fit is not positive, which also catches NaN. Tests should check scaleToFit on ordinary, non-square and zero-sized inputs, and confirm that export and screen produce matching scales.